The pairing page's confirmation before leaving with no device added still uses an older, blocking way of asking. It waits for the answer inside the page-leave check itself, unlike the page's other questions, which open later from the event loop. Leaving should go through the same asking path: the box opens from the event loop, and the page is left only if the person picks "Leave page". Pages should also stop depending on Qt's message-box icon type.

Today `pageShouldDisappear` returns true at once unless the page is in `looking_for_devices_state` with an empty `m_workingChannelMap`. In that case it calls `showQuestion` and returns whether the answer is not 0. Because `showQuestion` hands back the answer directly, it probably runs a nested modal loop in the middle of the controller's page switch. That is the pattern the `ask` contract exists to avoid: no box inside a callback or a switch. The shared page header is also dropping its `QMessageBox` include, so `Question::icon` becomes the page's own `Icon` enum. That means the `QMessageBox::Information` and `QMessageBox::Warning` uses in `onShowHint` and `onShowError` must become `Icon::Information` and `Icon::Warning`. This file's own `QMessageBox` include can go too.

I build a `Question` with the same title, message and the two buttons "Stay on page" and "Leave page". I put the message in `informative`, as the old call's second argument was, and the icon falls back to the default `Question`. I hand it to `askBeforeLeaving` with a predicate `answer != 0`. As I understand that helper, and as the new test exercises it, it refuses the leave for now and carries out the navigation later, only when the predicate accepts the answer. So "Stay" keeps the page, and a box closed without an answer should leave nothing pending. The early-return conditions stay as they are. A test should check that back with no devices is refused at first, that "Stay" keeps the page, and that "Leave" then leaves.